Every capture ring reserves a full 8 seconds of stereo audio when it is prepared, even when the patch never reads more than a short slice or never reads it at all. Across many instances that is wasted memory and slow preparation. The ring should be sized to the time the current settings actually need. When the settings later need more, it should grow while audio is running, with no allocation on the audio thread. Growing must not lose what has already been recorded, and any playback in progress must continue on the same samples without a click or jump.

Today `CaptureRing::prepare` always sets `ringLengthSamples` to floor(8·sr)+1 and assigns both `captureLine` channels at that size. It then calls `reset()`, which fills the freshly assigned lines with zeros a second time before clearing the indices. I want a static length function that the engine can also use when it plans a resize. Any request of 8 s or more returns the full length. A NaN request also fails `seconds < 8.0` and gets the full length. A positive request rounds up and adds 256 samples of margin. Zero or a negative request drops to a 64-sample floor, which still keeps a 16-sample repeat slice within a quarter of the ring. The result is clamped to the full length. `prepare` takes the seconds with a default of 8.0, so existing callers behave as before. It sizes the lines through the shared `clearLine` helper and resets only the indices, via a new `resetState`. `reset` keeps zeroing the lines and then calls `resetState`.

For growth I don't want to reallocate in place on the audio thread. The caller allocates zeroed storage off-thread, and I swap it in and hand the old buffers back through the same array so they are freed elsewhere. It is a ring, so a plain copy would break the ordering. Samples before `captureWrite` stay where they are. The older samples, from `captureWrite` to the old end, move to the new end. Every read position at or after `captureWrite` (`ringCapture`, `tapePos`, `ringReadPos`) shifts by the same amount, so it still points at the same audio. A position exactly at `captureWrite` holds the oldest sample, so it moves too. If the new storage is not longer, or the two channels differ in size, nothing happens.

Tests should check that the length function handles the boundaries: ≥8 s, NaN, ≤0 and the clamp. They should confirm that reading after a grow in mid-recording returns the same samples as before it. A shorter or mismatched buffer must leave the ring untouched.